When the operator stops a notification run with "Прекратить оповещение", "Сохранить и прекратить" or by closing the window, the run's results are wiped before the end-of-run question appears. The question then reports every marked subscriber as not notified, and answering "Да" calls all of them again, including people already reached. The question should give the same not-notified count as the report just written. "Да" should call only those subscribers. "Нет" should clear the results as it does now. The list should keep its results until the operator answers, so that people are not disturbed twice.

Today a stop, from any of its paths, clears the subscriber results before `HandleNotificationFinished` asks whether to repeat. The existing test says so: after `BExit` the dialog reads "Не оповещено абонентов: 2" even though the first subscriber has `ZELAN_LS_NOTIFIED`. Both rows stay marked with `Flags & 4` set, and `repeatRequested` goes out for all of them. The closing test says the same, because it expects `Status` to be 0 right after the window closes. The report written at the stop shows only one subscriber not notified, so the question contradicts it, and the repeat calls someone who was already reached.

The cause is the order of events. The reset happens at the stop, before the question, so the count and the repeat selection are built from a list that no longer holds results. My fix is to keep the results in place until the operator answers. With "Нет", the list is cleared as before. With "Да", notified subscribers are unmarked, the rest stay marked, and the repeat is requested. I could instead re-read the saved report to rebuild the selection after the reset. That would duplicate the report's logic and could drift from it. Counting from the same in-memory state the report was written from keeps the two in agreement by construction.

All three stop paths have to behave the same. Closing the window and "Сохранить и прекратить" probably go through the same end-of-run handling as `BExit`, but I need to check that none of them clears the list on its own before the question. On the run side, the ends of calls still on the lines at the stop have to be settled before the report and the question are produced. Otherwise the count could include a call that in fact ended as notified. That part of the run code still needs a look.

The closing test changes accordingly. It waits for `finished_`, answers `mrNo`, calls `HandleNotificationFinished`, and only then expects `Status` to be 0. A second `close()` should still stop nothing more.

The main test becomes a table of cases: `BExit`, `bSave` with `AskSaveFile` stubbed to a path in the test directory, `close()`, and `BExit` answered with `mrNo`. Each case first resets `Marked`, `Status`, `Attempts` and `Flags` on every row, because an earlier case leaves them changed. It waits until the first subscriber is notified and the second is in a call, then stops the run. It then pins down several things. The first row still shows notified after `finished_` reaches 1. Sheet 1, cell (6,1) of the report reads "Не оповещено абонентов: 1". The dialog contains that same text followed by a newline, so a count like 10 cannot pass. The "Нет" case must clear `Status` and request no repeat. In the "Да" cases, the notified row leaves the selection and the other stays marked.

The last check is on the calls themselves. A second `StartRun(params(1))` must produce exactly one entry in the result log, for "Молчун". That proves the repeat really calls only the subscriber the report showed as not notified, and not just that the marks look right. Each "Да" case then closes with an `mrNo` answer, leaving the window hidden.